The leave-one-out step walks each row of the inverse normal matrix twice for every ray, once per Jacobian row. It runs per ray and should be cheaper, but its output must stay bit-for-bit the same as today.

For each of the six rows of inverse.c, leaveOneOut builds cj, the product of that row with the second Jacobian row, and accumulates h01 and h11. It then loops over the same row again to build ci against the first Jacobian row for h00. Both products read the same six entries of inverse.c[a], so the second pass repeats those reads for nothing. I can fuse them into one inner loop that builds ci and cj side by side. I also considered a full 2×6 matrix product, but that would add a temporary and change nothing about the arithmetic.

Each sum still runs over b from 0 to 5 in the same order, and h01, h11 and h00 are still accumulated in the same order across a. So every floating-point result should match exactly, and m00, m01 and m11 stay as they are. A test should compare the returned values exactly, not within a tolerance, against values recorded from the current code on a few fixed inverse and residual inputs.